Each program starts its helper programs in its own way: an injected starter in Lexora, a replaceable function pointer around WinExec in LEXBULK. The show mode a child is opened with cannot be checked. Starting helper programs should go through one shared, testable starter, so tests can verify the command line and the window show mode, such as SW_SHOW for restart and utility.

Right now the frame tests give the program a recorder with program_->UseStarter(starts_). They check only the command lines in starts_.Started, for the restart (which writes the POZICE Konec entry first) and for the quoted "LEXBULK.exe" start of the utility. In LEXBULK, Program::starter is a static function pointer that calls WinExec with SW_SHOW, and the tests swap it out with ScopedReplace. The trouble is that each program has its own hook, and the recorder never sees the show mode. So a restart and the keyboard program, which should open normally, could get mixed up without any test noticing.

I am moving starting into one winlib starter that the recorder installs itself into. The frame tests then call starts_.Install() in place of going through the program. The utility test should also check that starts_.Shows is exactly {SW_SHOW}. The other callers, such as the translation dialog's editor launch and the dialog tests, switch to the same starter.